The message-box test loads the English language library by hand and frees it only on its last line. If any fatal assertion in between aborts the test early, the library stays loaded and the process-wide language module may still point at it, which can affect later tests. The test should release the library however it exits, without manual cleanup at the end. The text-wrapping table should also be trimmed so the no-wrap marker is covered by a single input.

Right now AQuestionWithoutTitleTakesTheDefaultTitle builds a path from NORBA_TEST_DIST_DIR, calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and passes the raw HMODULE to OSYS::SetLanguageModule. It calls FreeLibrary only after the answer has been checked and the language module reset. Any ASSERT_* between the load and the end returns from the test body early, so FreeLibrary never runs. That probably includes whatever waits for the message box window. A failure therefore leaks the handle and disturbs the rest of the run.

I'd rather hold the handle in an owning wrapper than add cleanup on each early exit. I'll include ownedwin32.h and use its Module type, which should free the library in its destructor. That needs a look: I have to confirm it calls FreeLibrary and has a boolean test and get(). With that, ASSERT_TRUE(english) replaces the null comparison, SetLanguageModule takes english.get(), and the trailing FreeLibrary goes away. The path can be built inline, since only the load uses it. One ordering detail matters. SetLanguageModule(nullptr) still runs explicitly before the wrapper goes out of scope, so on the normal path nothing points at a freed module. On an early fatal exit the reset is still skipped, and that stays as it is.

In the wrap table I'm dropping the "##NOWRAP##\nA\nB" row with false. The "##NOWRAP##\r\nA\r\nB" row with true stays and still pins the marker's behaviour. The test should still show that the title comes from UI text 10001 and that Yes returns true. The wrapper itself only needs to build and release the library cleanly.